The output window's edit box shows scroll bars, but they are the box's own built-in ones. The wanted look is bars that are fully drawn over the box's black background, with the square between their ends filled with button face. They must still behave exactly as the built-in ones did. The vertical bar tracks lines, the horizontal one tracks pixels, and both follow typing, appended output, font changes and window resizing. Dragging or clicking them must move the text. The tests should pin all of this down, including a screenshot check of how the bars look.

Today the layout test expects the edit box to carry the hscroll and vscroll styles, so its bars are non-client ones that the box draws itself. The tests never look at those bars beyond that flag. The only scroll action the test host offers is a WM_VSCROLL SB_TOP sent straight to the box, so nothing exercises a real bar, and nothing checks what the bars show or how they look. I want to replace them with two scroll bar controls inside the box. The box then has no bars of its own and is created with clipchildren so it leaves its children unpainted. The layout test has to flip accordingly: hscroll and vscroll become absent and clipchildren becomes present.

I could put the bars beside the box in the parent window. Placing them inside the box's client area keeps the box's rectangle and the auto-fit layout table untouched, which is why I prefer it. The cost is that the box must lay out its text clear of them. So the central check, which I'll call ExpectBarsInStep, states the geometry in the box's own coordinates. The vertical bar sits at the client width minus the bar width, and the horizontal one at the client height minus the bar height. Both are as thick as the system's bars, clamped to the client size, with the corner square between their ends. The formatting rectangle's right and bottom must not reach past the text area. When the client has shrunk to nothing in either direction, for example when the window is minimized, the text area is zero. I stop after the placement checks there, because line and page numbers mean nothing then.

The bars must also show what the built-in ones showed. The vertical bar is usable exactly when lines exceed rows, and its position always equals the first visible line. When it is usable, its max is lines minus one and its page is rows. The horizontal bar counts pixels. It is usable when max plus one exceeds the formatting width, its page is that width, and its position is never negative. To read this, the host's window read needs more edit fields. These are the client size, the formatting rectangle, the system bar size, the average character width, each bar's place with max, page, position and on or off, and the corner square. A small Numbers parser splits these comma lists and turns "on" into 1. A missing bar reads as "none", gives the wrong count, and fails loudly.

The check runs wherever the box changes. That covers creation (both bars shown but not usable), each font step, the big insertion, every layout read, and before and after an append. Appending gains a case where the user drags the vertical thumb to the top, which should behave like the existing scrolled-to-top case.

I need real user input in the host. I need typing, character by character as WM_CHAR with \r for Enter. I need thumb drags to a percentage of the free track and arrow clicks, done as posted mouse press, move and release on the bar itself. With that, one test types a 120-character line and then 40 Enters. The horizontal bar should turn usable and scroll right, then the vertical one should turn usable with 41 lines while the caret returns left. Another test appends 61 lines, one of them very wide. Dragging to the top gives first line 0. The down arrow gives 1. The middle drag lands within one of half the last first line. A drag to the right lands within one average character width of the end, since the box scrolls sideways by that step. The left arrow moves back but not to zero, and the horizontal drag leaves the first line alone. A larger font shrinks the page and widens max, a larger window raises the page, and emptying turns both bars off.

Finally, the screenshot check asserts two things. Every pixel of the corner square is button face. Fewer than a quarter of the vertical bar's middle column is black, so the bar is actually drawn over the box's background.